Input scripts can wait only on a soft key's label. A line like "wait knob1 RNG" is rejected with "a wait is for a soft key". The map end-to-end run therefore has to push knob 1 blindly and hope each push lands, with nothing tying a step to what the screen actually shows. I want a script to be able to wait until a knob's column frames a given function, or until it frames none, so knob steps wait for the screen the way key steps already do.

The soft-key bar publishes only the key labels each frame, through publishShownKeyLabels. Window::applyScript turns a wait's control into a key index and compares that key's label, so a knob wait has nothing it could read. My plan is for each frame to publish, next to the key labels, the knob function its knob 1 and knob 2 columns frame. Those go in the same store under the same mutex, so keys and knobs always come from the same frame. I rule out having the script query menu state directly. The wait should read what was drawn, the same way key waits do, and the publish call is already the place that frame boundary lives.

The parser has to accept knob1 and knob2 (and "right" as knob 2) as wait targets. It also needs "-" as the label meaning nothing is framed, so keyLabelMatches must treat "-" as matching an empty or whitespace-only label. The "never showed" message should name the control through controlName, so it reads knob2 rather than a bogus F number. In this file I want a test that pins the cycle. Knob 1 carries RNG and DIM, with SELECT on knob 2. Nothing is framed at first. Each push-and-release of knob 1 frames RNG, then DIM, then nothing. Knob 2 stays empty the whole time because no push on knob 2 engages SELECT. While a function is framed the first key still shows "A", and once knob 1 frames nothing the first key label is empty too.